The line entry dialog's field logic is tied to its widgets, so it can only be checked by driving the dialog. That logic covers the validity date that follows the issue date, payment method and sign, plus detecting when the user forces it. It also covers completing the observation from recent lines and the ordered checks when "OK" or "Créer ligne" is pressed, such as refusing a bad issue date or asking whether to create an unknown payment method, rubrique or sub-rubrique. This behaviour should live apart from the widgets so it can be tested directly and kept exactly as users know it.

The header at this path holds only its include guard. The entry dialog does all of its field work inside widget handlers. The validity date is recomputed from the issue date, payment method and sign, and typing in the validity field can turn on "Forcer". The observation completes from earlier lines, and accepting the line runs a chain of checks with message boxes in between. None of it can be tested without building widgets, and that is the need I'm addressing.

I'm splitting the logic into free functions over a const CBelvaneDoc plus the field texts. ComputedValidity parses the issue text and returns 0 when it does not read. Otherwise it asks the document for the validity date given the method text and credit flag. ValidityIsForced compares that value with the parsed validity text, so the same day written differently ("8.3") does not count as forced. An empty issue date against an empty validity field gives 0 on both sides, so nothing is forced. LineHasForcedValidity does the same comparison for a stored line when it is reopened for correction. PayeeCanBeCreated is false for an empty name and for any name that matches an existing payee, ignoring letter case.

For the observation, FindObservationCompletion scans the last kCompletionLines lines (3001), newest first. It looks for an observation that starts with the typed text, ignoring case and folding accented letters, and is at least as long. It returns only the rest of that observation, which can be empty. Lengths are counted in characters, not bytes, because accented text is UTF-8. An ASCII fast path is worth having, since most observations are plain. ObservationCompleter remembers the text length at its last step, so deleting characters never triggers a new completion. Reset goes with each new opening of the dialog.

The acceptance checks are the delicate part. One function that returns a verdict would be simpler, but the dialog asks questions midway, and a record created after a "Yes" has to count for the checks that follow. So I'm making LineEntryChecks a stepper. Each Next() looks at the document as it stands then and returns an EntryStep: Refuse, AskCreate, RefreshValidity, CreateOnExit or Accept, along with a field and a string id. The order is fixed: issue date, payment method, validity refresh, rubrique, sub-rubrique, payee. The caller stops at a refusal or a cancelled question. EntryStep gets defaulted equality so tests can compare whole steps. LineEntryTexts holds the raw texts and flags, including createBeneficiaire for "Créer en sortie". BuildLine turns them into a CLigne. An unreadable amount becomes 0 and is negated for a debit, an unreadable validity falls back to the computed date, and an unreadable statement date becomes none. The names are kept as typed.

Beyond the new source file, the dialog has to be rewired to call these functions and to loop on Next(), showing message boxes and creating records through the injected creators. It also needs its own widget-level tests that type as a user would, so the dialog keeps behaving as it does now.

The rule tests should pin down the following. The validity for each method rule and for both signs, with the method found whatever its letter case. An unknown method falls back to the issue date. An impossible date gives 0. The forcing cases include an empty validity field, and a zero amount counts as a credit for LineHasForcedValidity. Completion takes the newest match, returns an empty suffix for an exact-length match, and fails on longer text. The 3001-line window has to hold exactly at its oldest line and miss one line further. The step sequence needs checking too, including that a record created after AskCreate is then seen as existing.